The source files follow mixed brace and indentation styles. Some put function braces on their own line, some put single-statement ifs on a separate line, and some indent by two spaces. We want one consistent layout across the tree so diffs stay quiet and readers see a single style. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper sameIgnoringCase and the ShellExecuteA shim both open their bodies with the brace on its own line. The early exit for a null or empty file is split across two lines. The other files in the tree mostly attach the brace to the signature but split short guards across two lines, while a few use two-space indentation or wrap lines well short of the width used elsewhere. The need is purely stylistic. I want to apply one formatter configuration across the whole project rather than hand-edit just this file, so every file converges on the same rules.

Nothing semantic may move. The tolower comparison, the sndvol32.exe check and the "/r" parameter test must stay byte-for-byte the same in meaning. Other files will also have their includes reordered, and their indentation and line wrapping changed. It is probably worth a check that no include order dependency breaks when the list is sorted. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.